The controller process starts up without its text-command console, remote-command server or remote-panel HTTP server. Start-up only logs that these were skipped. Operators and remote tools need the controller to actually serve on those ports. The servers must also stop in a clean order at shutdown so no command reaches torn-down objects.

Today ControllerProcess::StartUp prints a "skipped ... (not built yet)" line at step 20 for the console on the configured port. At step 27 it calls Skipped for the remote-command and HTTP servers, so nothing listens. I want the controller header to own a single object holding all three servers' threads, built from m_setup.settings. That means a forward declaration of NetworkServers, a unique_ptr member, and a GetNetworkServers accessor that returns null before start-up and after shutdown. I prefer one owner over three separate members because the servers share settings (bind address, peers served) and have ordered start and stop steps.

Ordering is the subtle part. The console starts at step 20, and the remote servers start only after all init is done. At shutdown the remote servers stop first, with their connections joined, before the frame sockets are told to stop. The console stops after the reset-in-progress flag is set, and its commands still reach frame objects that are destroyed later. Shutdown must handle a null m_pServers. Tests should use loopback servers with system-chosen ports. They should pin the new shutdown log lines in order and the absence of the "skipped console" line.